The print window needs a proper button for printing the chosen steps: a printer picture with the word "Print" beside it, sized to match its place in the window. Today the window only has the small icon-only print art and a Cancel art whose size no longer fits that window. Users should see a clear, labelled "Print" action next to a correctly sized Cancel, so the print window reads and behaves like the other dialogs.

This file holds a table, ButtonsOfTheWindows, that pairs each kind of button art with the pixel size its pictures are drawn at. Every ButtonArt value that a window uses needs an entry here, or it probably gets no pictures. The print window's new button is a new art kind, PrintPages, added to the enum between Cancel and Link. So the table needs a row for it, at 76 by 32. Cancel is also in the print window, and its size changes from 60 by 24 to 61 by 32. That puts it at the same height as the new button, so the two sit side by side at one height.

In the drawing code, PrintPages reuses DrawPrinter for its icon and gets the word "Print". It also joins Accept as an art that draws its icon beside the words. That layout only applies when the face is at least twice as wide as it is tall. 76 by 32 meets that, so the printer shows. Adding a value to the enum is the natural route, rather than stretching Print: the toolbar's Print button stays an icon at 50 by 42. Save keeps 60 by 24 even though it shared Cancel's size before.

With one more row the table no longer fits the old three-per-line layout, so I reflow it to two per line. A test should check two things. Every ButtonArt, PrintPages included, has an entry. And the print window shows the printer and the word "Print" at the new sizes.